Text measurement is slow when the host asks for many texts. The same line in the same face is measured again with FreeType each time its bounds are needed, and again when the canvas is written. Repeated measurements should be reused, but a line measured again must always give the same advance in its own face, even when other faces measure the same string in between. Very long lines should still be measured correctly.

Today FontMetrics::measure walks the UTF-8 string glyph by glyph on every call. For each glyph it asks FreeType for the unscaled advance and, when the face has kerning, the kerning against the previous glyph. Then it divides by units per em. The host calls this for each text's bounds and again at canvas time, so identical lines are measured repeatedly. I'll split that loop into a free measureLine helper and put a per-face memo in FontMetrics::Impl. The memo is keyed by the text through a transparent hash, so lookups from a string_view allocate nothing. Only lines up to kLongestKept bytes are kept, and the store is capped at kMostKept entries so memory stays bounded.

The results must be keyed by face as well as by text. Otherwise "1/1000" measured in DejaVuSans would come back when DejaVuSansMono is asked. The test pins this down: sans, then mono, then sans again, with mono equal to 6 × 1233/2048 and the second sans equal to the first. It also checks that a 1000-character line, which is too long to keep, still measures 1000 × 1233/2048 on two calls in a row. The test file needs to include <string> for that line.